Register reads currently go through two entry points that do the same thing with different argument orders. Callers have to know which one to use, and that causes confusion. Reading a register should happen through one entry point with one argument order, used the same way across the device code, decoders and tests.

Today the `RegisterReader` interface declares `readRegister(reg, slave, value)`. Both `PanelTransport` and `RegisterTransport` implement it as a one-line forward to their own `ReadReg(reg, value, slave)`. The protocol and the status decoder call `readRegister`, while the transports' own code probably uses `ReadReg`. The only effect of this is a shuffled argument order and a second name. I want the interface's pure virtual to become `ReadReg(int reg, uint8_t& value, uint8_t slave)` and each transport's existing `ReadReg` to be marked `override`, so the forwarders go away. I keep the transports' signature rather than the interface's because the transports already have callers, and the default argument `kMicrocontrollerSlave` lives there.

Default arguments on virtuals bind to the static type. For that reason I leave the default off the interface, so calls made through `RegisterReader` or `RegisterPort` pass the slave explicitly. The register becomes an `int`, and the doc says only its low 8 bits count. The test `MapReader` must truncate with a cast. `waitCommandIdle` and every call in `StatusDecoder` switch to the new argument order. I don't know yet whether other implementers or callers of `readRegister` exist, so I need to grep for them. A test should pin down that a decoder reads the expected (slave, reg) pairs through the interface, and that a failed read still yields the no-device text.